The enterprise code flow tests are harder to read than they need to be. The fixture decodes RecordingScreen's raw call records itself: it checks the main-thread flag and scans for the alert's argument. So a screen's calls are verified as main-thread only when a test happens to go through that helper. I want the recording screen to report its calls as plain names and the alert as plain text, and to fail the running test for any off-main-thread call no matter who reads it. I also want the request-echo test to be shorter and easier to follow.

Right now RecordingScreen hands out a vector of Call structs, each with a name, an argument that is only used for the alert text, and an onMainThread flag. The fixture has two helpers to make sense of this. callsOf walks the calls, raises EXPECT_TRUE on each flag and collects the names. alertText scans for showErrorAlertViewWithMessage and returns its argument. The main-thread check therefore depends on the reader: a test that looks at calls() directly never checks it. The ScreenDestroyedWhileACheckRuns test has to pass its own screen into the static callsOf to get the check at all.

I'll move that knowledge into RecordingScreen. calls() returns just the names, and a separate alertText() returns the alert's text, or "" when none was shown. record's parameter is renamed to alertText to match. The thread check moves into record, which means a call off the main thread fails the running test at the moment it happens, not when someone inspects the list later. That is stricter, and it also covers any call recorded after the test's last look. The header comment is updated to describe this. I considered keeping the struct and adding accessors alongside it. That would leave two ways to read the same data, and callsOf would keep its reason to exist, so the struct goes. The implementation of record, calls and alertText belongs in the screen's source file, which still needs a look. It has to take the mutex for m_alertText as well as m_calls, because the checks call in from other threads.

In the test file, callsOf and alertText are deleted from the fixture. EachOutcomeIsReportedStoredAndSaved compares m_screen->calls() and m_screen->alertText() against the row. ScreenDestroyedWhileACheckRuns compares owned->calls() directly. Names is already a vector of strings, so the comparisons type-check unchanged. The other expectations, such as storedServers and the saved-at-page check, stay as they are.

For RequestCarriesEncodedCodeAndFreshT, I'll wrap the call in a small lambda that sends against server().url("test/echo#") and returns value_or(json()). That lets first and second be plain json values, without the ASSERT_TRUE and the dereferences. I'll drop the separate size assertion, because the full array comparison already pins both entries and their order. The edge case is a failed request. Then first is an empty json, and indexing it probably just yields nulls, so the method and form expectations fail visibly. The get<std::string>() on a null t would probably throw, and the test framework should report that as a failure, not a crash. I'm fine with that, but I'll keep t copied as its own value so it does not alias a temporary.

The tests should still pin down the same behaviour as before. The exact call sequence and alert text hold for each outcome row, and the form carries CloudKey with the raw code and a T of 36 characters that differs between two sends. The only new guarantee is that a recorded call on the wrong thread fails whichever test is running, whether or not that test ever asks for the calls.